The editor only works with one AIML file at a time, but a bot usually spans a whole folder of them. Today I cannot search every file in the document's folder for a piece of text. The interpreter and the check also see only the open document, so answers and duplicate checks that depend on sibling files are wrong. I want a folder-wide "Find in Files" command in the Edit menu, and a remembered "Whole Folder" switch in the AIML menu that widens interpreting and checking to the folder. Clicking a listed line, even one in another file, should go to it.

Right now `createMenus` gives the Edit menu find, find next, find previous, replace and go to line, and all of them act on the preview alone. The AIML menu has a checkable Interpret AIML item. Its state is loaded in `Timer1Timer` through `readInterpret` and written back when clicked. The check panel reports problems through `problemActivated` with only a line and column, because every problem belongs to the open document. None of this can address another file.

I'm adding two actions. `mnuFindInFiles` goes in the Edit menu after Replace, with Ctrl+Shift+F. That shortcut leaves Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G alone. It needs a document, since it searches that document's folder, so it joins the list in `iButMenu` and is enabled and disabled with the other document commands. `mnuFolder` goes in the AIML menu right under Interpret AIML and is checkable like it. Its tooltip says it takes effect together with Interpret AIML.

The Whole Folder switch should be stored the way the interpreter's is: written at once and taken back if the write fails. Copying the body of `mnuInterpretClick` would leave two copies of the same write-or-revert logic. So I'm moving it into a `storeSwitch(item, key)` helper built on a general `writeSwitch` in the settings code. Interpret then calls it with `kInterpretKey` and Folder with `kFolderKey`. At startup `Timer1Timer` restores the tick with `readWholeFolder`. It also fills the options dialog with the stored bot properties, because the folder-aware bot and the check both read them from there.

Results from other files need a way back into the UI. Problems from a folder check and hits from Find in Files both carry a file name, so the check panel gets a `fileLineActivated(file, line, column)` signal. I connect it the same way as `problemActivated`, inside `runCommand`, so errors are reported the usual way. It goes to a new `showFileAt`. When the file is the open document, that is just `showProblemAt`. Any other file has to go through the save question before it replaces the current document, so unsaved edits are never lost silently.

In `layoutControls`, the path line goes back to the fixed 96-pixel left edge of the design layout. It still ends 7 pixels short of the right edge. I dropped the computation from `Label1`'s width, so whether a longer translated caption still fits beside it needs a look.

Elsewhere, `mnuCheckClick` chooses `checkInFolder` when `wholeFolder()` is on. `SayItClick` calls `prepareBot` first. It only moves the table cursor when the answer comes from the document's own rows, and names the document when the folder is in play. The header gets the two new actions and the helpers.

Tests should pin down several things. Ctrl+Shift+F reaches Find in Files, and the item is disabled without a document. The Whole Folder tick survives a restart through the Folder key. A write that fails leaves the tick unchanged and raises the usual "unable to write" message. Interpret AIML still behaves exactly as before through the shared helper. Activating a listed line in another file asks about saving before opening it, and then lands on the right line and column.